The pane commands (32817, 32818, 32819) and the readout command (32833) carry a text for a row of the draw panel or the readout panel. Today the screen never sees that text: the command parameter reaches it as a bare integer and is pushed into the panel as a number. Screens should receive the text itself and show it as the row's text or caption. The test screen used by the app routing tests must follow, so the tests can check which text arrived. It should also record status-line messages, since failure notices will appear there.

Today `RecordingScreen` overrides `OnCommand3281x(int, intptr_t)` and `OnCommand32833(int, intptr_t)` and logs the kind and the raw integer, so the routing test posts 7 and expects lines like "OnCommand3281x 1 7". `CModeBase` is moving to `const core::Text*` for both handlers. The view takes ownership of the posted text, hands the screen a pointer, and deletes the text once the call returns. The recorder's overrides must change signature or they stop overriding and fail to compile.

The recorder should log the text, not the pointer. A pointer value changes from run to run, so it cannot go in an expected-call list. I convert with `plat::to_utf8` and log "-" for a null pointer. The base handlers return early on null, so a null text is possible and should still leave a readable line. The text dies right after the call, so the string must be built inside the override, and the override builds it before calling `add`. The routing test then posts real texts with the pane and readout commands and expects "OnCommand3281x 1 one", "2 two", "0 zero" and "OnCommand32833 1 help".

I also override `ShowStatusMessage` to log "status <text> <flag>". The app is gaining a history-write failure notice that probably reports through the status line. Recording it lets tests check that such a failure is reported once. I still need to confirm that `ShowStatusMessage` is virtual in `CModeBase` with the `std::u16string`/int signature. The `platform/text/utf.h` include appears twice in this file; the guard makes that harmless, but I should tidy it.